The camera simulator's "content-length-chars" fault is going away, so `--fault` no longer accepts it. The command-line test still expects the old error text for a bad `--fault` value. That text lists only no-num and content-length-chars. The test should pin the current list of valid fault names so it matches what the simulator really prints.

The table-driven test CommandLineErrorsAndUnreachablePlatform runs the camera with `--fault bogus`. It expects exit status 2 and the message "bad value 'bogus' for --fault: one of no-num, content-length-chars". That message is built from the fault-name table. The table is losing the ContentLengthChars entry, and it holds late-answer, foreign-id and dollar-tcp after no-num. The expected message should name no-num, late-answer, foreign-id, dollar-tcp and ssrc-zero.

I only change the expected string. The test already pins the whole message, including its order, and that is the point: any future change to the fault table has to show up here as well. ssrc-zero probably sits right after dollar-tcp in the name table, but I should check that its order matches before I rely on it. I should also look for other tests or scripts that still pass `--fault content-length-chars`. Those would now fail with status 2.